When a site's longitude lies near the edges of the accepted east-longitude range (-180 to 360 degrees), converting it from ED50, NAD27 or Tokyo to WGS84 can push it past an edge. The report line the window then writes no longer reads back. Converted sites should stay inside the range and describe the same place, with the longitude expressed the other way round where the shift crosses an edge. That way a converted site can always be read back.

SiteOnWGS84 takes a site as degree, minute and second texts, applies the datum shift, and writes the shifted position back as texts. The existing test checks that sites on ED50, NAD27 and Tokyo agree with the exact transformation to within a small tolerance. It probably never uses a longitude near the ends of the range. For a site at 359°59'59.9", a positive shift lands above 360°. At -180°, a negative shift lands below -180°. Either result is a position the reader refuses, so the line the window writes does not read again.

My approach is to keep the value the shift produces and, only when it leaves the range, add or subtract a full turn of 360 degrees. Clamping to the edge would move the place. Normalising every result to a single convention, such as -180 to 180, would rewrite longitudes like 210° that users entered on purpose and that are already valid. So only the crossing case is folded back.

The test should loop over datums 0, 1 and 2 with three sites: 359°59'59.9" N40, -180° N40, and 210° S20 as an interior control. For each, it computes the exact shift with Exact and compares the converted longitude, taken modulo 360°, against the exact result within 0.06 arcseconds. It also asserts that the converted longitude stays between -180×3600 and 360×3600 seconds. Comparing modulo a full turn lets the check accept either way of writing the same place. The range assertions pin the readability requirement directly.